The label-setup dialog tests and the page-setup dialog tests each define their own copy of the same small helper. The helper answers a modal dialog with scripted actions while a test runs, then puts the previous dialog runner back. The only difference between the two copies is the dialog type they cast to. Keeping duplicate copies in step is tedious and easy to get wrong, and every new dialog test would need a third copy. I want one shared helper, usable from any dialog test, so each test file only says which dialog it answers.

Right now this test file has its own AnsweredDialogs class. Its constructor takes a std::function over TLabelSetupDialog&. It installs a runner through SetDialogRunner that dynamic_casts the incoming QDialog to TLabelSetupDialog, calls the answer, and returns dialog.result(). The destructor restores the saved DialogRunner. The page-setup test file has the same class, line for line, except that it casts to TPrintPageSetupDialog. The copying happened because the dialog type is fixed inside the class, so nothing could be shared.

I could keep one non-template helper that passes a plain QDialog& and let each test do its own cast. That would push a dynamic_cast into every lambda and make the test bodies noisier. A better fit is to make the dialog type a template parameter in a shared header, AnsweredDialogs.h. The runner then still casts once, in one place, and the lambdas keep their typed parameters. Each test file gets a short alias, here Answers for AnsweredDialogs<TLabelSetupDialog>. That keeps the call sites compact, and the class takes over the old local name.

The behaviour has to stay exactly the same. The runner must still return dialog.result() after the answer runs, so both OK and Cancel paths report as before. The destructor must still restore the previous runner, because some tests install two answerers in a row. The page-setup test creates a second one named alone after the first, so nested or sequential scoping has to unwind correctly. The dynamic_cast on a reference still throws if a different dialog type shows up, and that stays as a loud failure. Both test files need the new include and the alias, and every construction site changes from AnsweredDialogs to Answers. The std::function include in the header has to come along with it. I should also check whether the test build lists headers explicitly.

No new test is needed. The existing label-setup tests for round-tripping fields, typed entries, the empty pattern and cancel, and the page-setup tests, already use the helper heavily. If they still pass unchanged, that shows the shared template behaves like both old copies.